When several feed sources are merged, each quake shows only the values of the preferred source. What every source said about it is lost before it reaches the quake list and the details tooltip. Users comparing agencies cannot see, for example, that USGS gives M 5.0 mww while EMSC gives M 5.2 mb for the same event. The merged list should carry each source's reading through to the walked list and the details text. A quake reported by only one source should say nothing about sources.

Today MergedFeedDocument walks each source into a QuakeList, calls MergeSources and builds a CellTableDocument. For each merged quake it adds the cells by hand and sets the event fields. MergeSources already returns merged.readings, one vector per quake in preference order, but the loop ignores it. So once the table is parsed back into a QuakeList, the readings are gone. The fix needs QuakeRecord to carry a readings vector, with SourceReading moved beside QuakeRecord so both can see it. CellTableDocument also has to store readings per row in SetRowEvent and restore them in ReadEventFields. It must clear them when a row has none, so a reused record keeps no stale list.

In the loop I copy each quake out of merged.quakes and attach its readings, moving them out of merged.readings, which is why merged stops being const. Then I hand the record to AddQuakeRow instead of repeating the cell-by-cell code. That keeps one writer of rows that tests can also use, though I need to check that AddQuakeRow writes the same cells and event fields, readings included. Before attaching, I drop readings whose source name is empty. If fewer than two remain I clear the list, so "several sources" stays literal and a lone source adds no noise.

A test should merge two CellTableDocuments named USGS and EMSC. One event should be in both and one only in USGS. It should parse the result into a QuakeList and check that ReadingsText of the shared quake is "USGS M 5.0 mww, EMSC M 5.2 mb" and that the lone quake's readings are empty. It should also check that QuakeDetails ends with that line for the shared quake and never mentions USGS for the lone one.